The benchmark program has no figure for a correction run straight from the national DEM's zip files. We need to see how that correction compares with the same data already inflated, and where its time goes. It should be a section selectable on the command line, like reader or index.

The benchmark's main function runs each section when wanted() accepts its name: reader, correction, options, memory and index. The header comment at the top lists those sections in the usage line. A correction from the national DEM's zips has no section yet, so I am adding a dem section. It is declared in the shared header as DemBenchmark(work) and called after the index benchmark, before the work directory is removed. The usage comment has to name dem too.

The DEM run is longer and noisier than the other passes. So I am generalising the shared TimePerPass rather than writing a separate timer. It takes a round count, still defaulting to five, and an optional pointer that receives the processor time per pass from std::clock in the best round. Busy neighbours disturb that figure less. Existing callers keep their behaviour through the defaults. A check should confirm that the cpu value belongs to the same round as the returned best, and that asking for the dem section alone runs only it.